Keyboard navigation on the operating-budget project form is unreliable. Tab and Enter do not follow one path: focus stops after the flat-exemption checkboxes instead of carrying on into the approval page, the flats' shares grid and the copy/print buttons at the top are skipped or reached out of order, and the tab bar cannot be entered from the fields. The three pages also cannot be picked from the keyboard. Data entry on this form is meant to be mouse-free, so Tab and Enter should walk one predictable path, and each page should open with an Alt shortcut.

In buildLayout the focus order is set with a run of pairwise setTabOrder calls. The run starts at SpinYil and goes through the budget-line fields and the settings controls, ending at CheckYoneticiMuaf → CheckKapiciMuaf. A second, separate run starts at DateOnay and goes on to BtnAyBorclandir. Nothing links CheckKapiciMuaf to DateOnay. GridPaylar, BtnKopyala, BtnProjeYazdir, BtnHesapYazdir and the Page tab widget appear in neither run. Since enterMovesNext sends Enter to wherever Tab goes, the gaps affect Enter too. The three addTab titles have no mnemonic, so there is no Alt shortcut for any page.

The cause is that the chain is written link by link, which makes a missing link easy to overlook. I am replacing it with a single ordered array of widgets and a loop that links each widget to the next one. The loop bound, i + 1 < std::size(chain), covers every adjacent pair and cannot run past the end. Writing the order as one list makes a break in the chain impossible and makes the order easy to read and extend. I could instead add the missing calls to the existing style, but that keeps the same fragility. std::size needs the iterator header, so I add that include.

The order I want is SpinYil, then the header buttons BtnKopyala, BtnProjeYazdir and BtnHesapYazdir, then Page itself, so the tab bar gets focus and the arrow keys can switch pages. After that come the budget-line page, the settings, GridPaylar on the shares page, and the approval and months widgets. All three pages go into one chain. Qt passes over widgets that are not visible when it moves focus, so when a page is hidden its fields are skipped, and Tab goes from the visible page's last field to the next visible widget. I state this in the comment. One thing still needs a look: whether the order of the header buttons in the chain matches their on-screen layout. If it does not, Tab will still be consistent but may feel odd to the user.

For the mnemonics I mark the first letters: &Bütçe Kalemleri, &Daire Payları and &Onay ve Borçlandırma. B, D and O are all different from each other. I still need to check that no other label or button on this form already uses Alt+B, Alt+D or Alt+O. A clash there would make the shortcut cycle between the two targets instead of opening the page. The first letter of Bütçe is a plain B, so the non-ASCII characters later in the titles do not matter for the shortcut.

A test should start at SpinYil with each page shown in turn, press Tab repeatedly, and check the exact sequence of focused widgets. In particular it should check that CheckKapiciMuaf now leads to GridPaylar and then DateOnay when those are visible, and that hidden-page widgets never get focus. It should also check that Enter follows the same path from SpinYil and DateOnay, and that Alt+B, Alt+D and Alt+O each make the matching page current.